If a stop happens while a change is being added to the sync store, a partial change is left at the file's end. Any change appended after that is never read back, so it is silently lost on the next sync. Changes made after such a stop should be kept.

Today `readStore` runs `readFrames` over the file and ignores where it stops, so a cut-off final change is simply left out. The store file itself is left as it is. `addToStore` then adds new frames after those leftover bytes. On the next read, frame parsing probably stops at the partial frame, and everything after it is dropped. The cause is that nothing tells the caller the file ends in a partial change.

I'll give `readStore` an optional `bool* cut` out-parameter, defaulted to null so existing callers don't change. It is set when the offset `readFrames` returns differs from the byte count. In `Workspace::syncCache`, when `cut` is set, I rewrite the store whole from the changes read, using `writeStore`, before anything is added. If that write fails, the error goes into `syncStatus_` and the function returns null. I prefer this to having `addToStore` trim the file itself, because the cache already holds the read changes and rewriting is a path that already exists. The test should append a partial frame to the store, restart, record a score, restart, sync, and check that the score survives.